Several test files each carry their own copy of the code that waits for a modal window and answers it: the input box, the login window, and generic modal dialogs. The copies differ slightly. Some fail at once if no modal is open yet, and one retries with no report at all. Tests should drive these windows in one consistent way, so that a late dialog does not make them flaky and a missing dialog still fails the test.

In this patient-labels test, the `answer` lambda schedules a `QTimer::singleShot(0, ...)`. It takes `QApplication::activeModalWidget()`, casts it to `TfInputbox` and asserts that the result is non-null. It then runs its title and size checks, types the count into `Edit1`, and clicks `BbGuardar`, or `BbCancelar` when cancel is set. The same pattern is repeated in the other input-box tests and the login helpers. Because the modal is checked only once, a dialog that opens a little later makes the test fail. The separate `WhenModal` in the widgets tests retries but reports nothing when it gives up.

I am moving this into a shared test header. It has a templated `WhenModal<D>` that retries and then reports the class it waited for. It also has `AnswerInputBox(text, cancel, check)`, which runs the caller's checks first and then types the text and presses the button. Here I call `AnswerInputBox` and keep only the checks in the callback, so every caller types and clicks the same way. The include of the new header has to be added. The test should still verify the title, prompt and size limits, and that the labels print the requested number of times.